Profile handling in the settings code is tangled up with the user interface. It fills two combo boxes directly, and it pops up a confirmation box before deleting a profile. That makes the code hard to test without widgets or dialogs. Profile reading and deletion should be plain data operations, and the wizard form should own the widgets and the question it asks.

Right now FyllProfiler takes two QComboBox pointers. It reads the section names from gsIniFil, clears both boxes and adds every non-empty name except "System". TaBortProfil asks with MsgBox, using title R2307, and only then blanks the section. The header has to forward-declare QComboBox, and the source pulls in QComboBox and MsgBox. Both functions can only run against real widgets and a modal dialog.

I'll make the settings side return a QStringList of profile names in file order. It still goes through Trap, falling back to an empty list and keeping the "FyllProfiler" error tag. TaBortProfil takes a const reference and just writes. frmWizard::FyllProfiler fills both boxes from that list. cmdProfilerTaBort_Click asks the same question itself and deletes only on vbYes. Tests should check that "System" and empty entries are excluded, that order is kept, and that deleting removes the section with no dialog appearing.